`InterfaceSettings::applyTo` has grown into one long function. It checks the requested targets, enforces the map-target rules and writes every forced configuration key, all in one body with a handful of loose local flags. That makes it hard to read, to review rule changes, and to see which rule rejected a request. I want the work split into clearly separated, documented stages: target checks, map-target rules, and forced keys. Behaviour must stay exactly the same, including the messages logged, the order of the checks, and which configuration values get written when a check fails.

Today `applyTo` runs several stages in one body. It first checks that `targetDataPath` is an existing directory and that there are between 1 and `kMaxTargets` names. It resolves each name with `RIRERI::getTargetType` and records what it finds in four booleans (`hasImage`, `hasQRCode`, `hasCAD`, `hasMap`), and it logs `kTargetDoesNotExist` for an unknown target. It allows a CAD target only when it is alone, and for CAD it also needs an OpenGL window context. After that it resets `mConfigMapTargetRecorderEnabled` and applies the map rules: a 640 x 480 calibration, recording only from a single image target, a valid map target name, an existing output folder, and no more than `kMaxMapTargetSetTargets` names. Finally it writes the block of forced keys.

Nothing here is broken. The difficulty is structure. Three responsibilities share one scope, and the four flags are what ties them together. I plan to make that link explicit with a small struct holding the target kinds (image, QR code, CAD, map). The target-checking stage fills it, and the later stages read it. This lets me split the function into three free helpers in the anonymous namespace: one that checks the requested targets, one that applies the map rules and the recorder keys, and one that writes the keys the interface always forces. `applyTo` then just calls them in order and stops at the first failure.

I could make the helpers private member functions, or keep a single function with comments between sections. Comments would not remove the shared mutable flags. Member functions would mean touching the header for something purely internal. Free functions that take the settings by const reference keep the header unchanged. There is one cost: the helpers need access to `targetDataPath`, `targetNames`, `calibration`, `mapTargetGenerationEnabled`, `mapTargetName` and `mapTargetOutputPath` from outside the class. I still need to confirm those members are public. If `InterfaceSettings` is a plain struct they probably are; if not, the member-function route is the fallback.

The main risk is changing behaviour by accident, so I have to keep the ordering exact. The recorder flag must be reset only after the target checks pass, as it is now. On an early target failure the config stays untouched. The map stage should return early when neither recording nor a map target is involved, but only after that reset. Inside recording, `mConfigMapTargetRecorderTargetName` is written before the output folder is checked. That means a failed folder check still leaves the name set, as it does today, and I keep that order rather than quietly changing it in a refactor. The map-target count check stays after the recording block, and it still applies when only tracking is in use. `mapInUse` keeps its meaning: a map target is present or recording is requested.

No other file should need to change, since the signature of `applyTo` and the messages stay the same. I still need to check that nothing else in this file refers to the old local names.

Tests should fix the observable results. For each rejection path they should check that the expected message is logged and `false` is returned: a bad path, no names, too many names, an unknown target, CAD with other targets, CAD without a context, the wrong resolution, recording without a single image target, a bad map name, a missing output folder, and too many map targets. For accepted requests they should check the forced keys for image, QR code, CAD and map combinations, including `mTrackerPoseSmootherEnabled` and `mConfigExtendedTrackerEnabled`. They should also check that a stale recorder-enabled value is cleared whenever the target checks pass.